Whether a child parent's parameters 1 and 2 pass to a child in LObject::AlignTo depends on a hard-coded family 2, subtype 10 check. The comment says VF-11/12, so nobody can tell which type is meant. The behaviour should come from the parent's type description instead. That way the rule is stated once, next to the type, and other parents can take part.

Today AlignTo first checks whether the parent is family 2, subtype 10. If so, it calls TakeParentParams, and if that returns nonzero it gives up with -1 before it does the orientation and attach-position work. The comment above TakeParentParams names VF-11/12, but the test names subtype 10, so the magic numbers and the comment already disagree. Elsewhere, similar family/subtype checks are being replaced by descriptor flags read through HasTypeFlag. So I test HasTypeFlag(p->descriptor, kTypeSizesChildren) here and rewrite the comment to name the flag instead of a model number.

HasTypeFlag returns false for a null descriptor, so a parent without a descriptor simply skips the size handoff and does not crash. The flag still has to be set on the right entry in the round-duct type table. That needs a look, because nothing else keeps the old behaviour for that type. The test should build a descriptor row with only kTypeSizesChildren set, attach it to the parent, and check that the child receives parameters 1 and 2.